The serial port's register-level steps exist in two forms: one for the chip's USART registers and one for the desktop board, which calls its UART model directly. Desktop runs therefore never exercise the real register rules. The desktop board should run the same register-level steps as the chip. The driver's interface description should then say what the steps are and what the power step really controls.

This header describes the port table, the baud arithmetic and the steps the portable driver is built on. Today it says each board supplies those steps: the chip programs the USART registers and the desktop board calls its UART model. Because of that split, desktop tests check the model, not the register rules the chip enforces. The driver now has to respect one of those rules. Frame, rate and flow control are taken only while the peripheral is disabled, and disabling it drops pending output. So `vora_hal_serial_set_config` and `vora_hal_serial_set_baud_rate` drain a running transmitter and suspend the port around the change. I could keep a separate board-level UART interface, but then this rule would be enforced twice, or only on the chip. Instead, the desktop gets a USART register model that drives the UART device. With that, the steps in serial_port.cpp serve both targets, and only the pause inside a busy-wait stays board-specific.

The comments here have to follow. The section heading should stop saying "of one board". The power step's comment is also wrong: the step gates the bus clock, the peripheral comes up from its reset state, and the clock plan, not this step, selects the system clock as the kernel clock. That matches the device dropping its fixed kernel-clock constant and holding a bus gate. Tests should check three things. Bytes written before a rate or frame change leave at the old settings. A change on a stopped port does not enable it. After power-on the port starts from its reset state.